When a report layout's query is empty, or holds only blanks, comments or opening parentheses, running the report fails with the database engine's own message, which is in English and names neither the report's query nor the fix. Users of this French application should get a French message that names the query, says it is empty, and tells them to give it a SELECT statement.

Today `rowsFor` builds a `Query` from `m_sql` the first time it is asked for rows, with no check on the text. If the SQL holds no statement at all, the engine refuses it and its English wording reaches the user. `firstWord` already knows how to skip blanks, comments and opening parentheses to find where a statement begins. If its first word turns out empty, that only means the text does not start with letters, not that nothing is there. So I split the skipping out into `statementStart`, which returns the offset where the statement begins, or the text's size when nothing follows. `firstWord` then builds on it, and its behaviour stays the same.

In `rowsFor`, before creating the query, I throw an `Exception` when `statementStart(m_sql)` equals `m_sql.size()`. The message names the query in « » when `m_name` is set and leaves the name out otherwise. A test should run an empty string, whitespace with newlines, a lone line comment, and a block comment followed by "(". Each should give the exact French sentence with the query's name. In a nearby UI file, only a comment about when folder edits are posted gets reworded.